After a language fluency is added in the registration form, the fluency table can cut off cell text. A language with its variety, such as "German, Standard", or a long level or country does not show in full. Each visible cell should show its whole text, so users can read what they entered.

In showFluencyDialog, once the dialog returns, the code inserts a row into tblUserFluency and fills each of the FluencyColumns cells with a QTableWidgetItem. It then turns sorting back on and enables the remove button. Nothing adjusts the column widths, so a column keeps whatever width it had before. A long entry such as "German, Standard" is then elided in its cell.

I want to widen each column to fit its contents after the row goes in. A plain resizeColumnToContents could shrink a column below its present width, which probably comes from a layout the form sets up elsewhere. So I note the current width, resize to contents, and put the old width back if the new one is smaller. Hidden columns are skipped so they stay hidden and take no room. A test should add entries such as German/Native and Dutch/Fluent. It should then check that every visible non-empty cell's column is at least as wide as the text's font advance plus the focus-frame margin and one pixel on both sides.